The updater can stage files in folders that already exist, but it cannot create a new folder during an update or remove one afterwards. Updates that add or drop directories need this. A folder it creates should be pinned like the others. Removing a folder must never delete content that another program put there.

On Windows the staging code already pins folders through PinFolder, and CloseStaging unpins subFolders_ in reverse order. Nothing creates or removes a folder, though, so the Win32 side needs two new overrides. The interface that declares them also has to change, and probably every other implementation of it. To create a folder I call CreateDirectoryW and let an existing folder fail. It was not there when we checked, so finding it now means something else made it, and we should not adopt it. I hand any error to FromError and return; otherwise I pin the new folder through the existing PinFolder path.

To remove a folder I unpin it first, because the pin would probably block RemoveDirectoryW. If the folder is already gone (ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND), I count that as success. I do the same for ERROR_DIR_NOT_EMPTY, since that means another program still holds content there. I choose this over a recursive delete so foreign files are never touched. Any other error goes to FromError with the extra flag set. Tests should pin down three things: creating a folder that already exists is refused, removing a missing folder succeeds, and a non-empty folder stays in place without an error.